Screen readers cannot use the channel grid. It is a custom-drawn scroll area, so assistive technology hears no table, no current cell and no changes, and the cell editors have no names. Users who rely on a screen reader cannot edit channels. The grid should appear as a table of the channels and announce moves, selections and text changes. A bulk refill should be announced once, not cell by cell.

The GridControl is a QAbstractScrollArea that paints its own cells and keeps its own current cell, row selection and texts, so Qt's item-view accessibility never sees any of it. I plan to add a separate accessibility layer in grid_accessible.h, installed once when the app starts, and have the grid call into it whenever state changes. That means SetCurrentCell, SetRowSelection (which swaps the old and new vectors so the notifier gets both), SetTextMatrix, and SetColWidth when a column goes hidden or shown, since that changes the table a screen reader walks. On focus-in I queue the cell announcement so it comes after Qt announces the widget, and the reader ends on the cell.

Reads, imports and undo rewrite hundreds of cells. A notification per cell would flood the reader. So I add a nesting BeginReset/EndReset pair on the header, counted by resetting_. While it is open, per-cell and column notices are suppressed, and the outermost EndReset sends one reset. An unmatched EndReset does nothing.

ChannelView's three bulk-fill paths repeat the same hide/untrack/fill/retrack sequence, so I fold them into one RefillGrid that brackets the fill. The editors also need accessible names. A test should check that nested resets emit exactly one notice and that an unbalanced EndReset stays harmless.